The tests for successfully reading the database location file are spread over four nearly identical tests. Each one sets up the temp directories, writes a location file and a sizes file, and repeats the same assertions. Some check every field. Others, such as the third-line-without-newline test and the long-path test, check only one or two. Please merge these success cases into one table-driven test. Every variant should then be checked against the full result: status, all three lines and all five sizes. Adding another format variant should take one new row, not a new copy of the test.

Four tests exercise the happy path of reading the location file, and they have drifted apart. ReadsThreeLinesAndFiveSizes and LineEndsAndTrailingControlCharactersAreStripped check status, line1, line2, line3 and the whole sizes array. ThirdLineWithoutLineEndCounts checks only status and line3. LongPathsAreKeptWhole checks status, line1 and sizes[0]. Each builds its own Dirs, writes the loc file and a pdsize.txt, and calls read_with with the empty home. The setup differs only in the loc contents, where the sizes file goes, and the sizes text.

I'll fold them into one test that walks an array of cases. Each case holds the loc text, the directory for pdsize.txt, the sizes text, the expected line1, the expected line3 and the expected five numbers. Line2 is always d.d2 in these inputs, so I assert it directly and keep it out of the struct. The result is that the two thinner cases now get the full set of checks. The missing line end case will also verify line1, line2 and all sizes. The long-path case will verify line2, line3 and all five numbers, not just the first. The old test names survive as comments: one about stripping line ends, blanks and control characters, and one noting that long paths are kept whole.

The obvious alternative is a gtest value-parameterized suite. It fits poorly here. Almost every expected value depends on Dirs, which makes temporary directories at run time, and the deep path needs a directory created first. Parameters for INSTANTIATE_TEST_SUITE_P would have to be built before any Dirs exists, or would need indirection to patch paths in later. A local array inside one TEST, built after Dirs, avoids all that. A SCOPED_TRACE carrying the loc text tells me which row failed.

Sharing one Dirs across rows needs a closer look. Each row rewrites the loc file and its own pdsize.txt, so this relies on write_file truncating rather than appending. That probably holds, but I should check it. Leftover files from earlier rows could also mask a bug. By the deep row, d.d1/pdsize.txt still holds "1 2 3 4 5". If the reader wrongly looked in d.d1 instead of line1's directory, it would read those numbers and not {3, 0, 0, 0, 0}, so the mismatch still surfaces. The deep path is d.tmp joined with 90 'p' characters. It converts to std::string the same way the old test did, and I create the directory before the row runs.

The first row keeps the important format points: signed and plus-prefixed numbers, trailing text after the fifth number, and an ignored fourth line in the loc file. The second row keeps " \t\r\n" and "\r\n" endings and one number per line. The third has no newline after the last line, and the fourth has the long first line. The negative tests are untouched: missing files, bad status codes, and SizesFileWithFewerThanFiveNumbers with its -4. Only LongPathsAreKeptWhole at the end goes away, because its row moves into the table.

What the merged test should pin down is that every accepted input form gives status 0. It should also give exactly the trimmed first and third lines, the unchanged second line, and all five parsed sizes read from the directory named on line one. No case should get a weaker check than another.